This test file puts the app/Settings.h include on its own at the very top instead of alphabetically among the project includes. The for-loop over marker-file cases also wraps where a formatter would not. Bring the file into line with the project's include ordering and formatting style so style checks stay quiet and diffs stay clean.

Right now the file opens with "app/Settings.h" followed by a blank line, then gtest, standard headers, and the project headers. That is the "main header first" layout used for implementation files. A test file has no main header, so the ordering rule should treat Settings.h like any other project include. It belongs in the quoted group, sorted between "app/Lifecycle.h" and "support/FakeUi.h". Moving it there also removes the extra leading blank line, so gtest becomes the first include. The ordering does not matter to the compiler, because nothing in the file depends on Settings.h coming first.

In the MarkerFile RulesAtStartAndClose test, the initializer list of Case values breaks after the second element. I am rewrapping it so the first Case sits on the opening line and the other two share the continuation line, as the formatter would lay it out. The three cases and their values stay exactly as they are, so the test's behaviour does not change. I still need to check whether the formatter config or the include-category regex is the real source of the misplacement.